The benchmark that times the competition window's Next against a hand-written lower bound does not compare like with like. The bound claims one commit but commits twice. It writes to the very archer the window loads next, so the two can collide. Every archer is seeded with identical arrow values, so loading a new archer barely changes the edits and hides the cost of redrawing them. And if a store fails, a message box waits for a click nobody gives in offscreen mode. I want a fair comparison that never hangs and says when a run was not clean.

Today `next` on the bound starts a transaction, runs the prepared updates, commits, and starts a second transaction for the read of the following archer. The header promises one commit, so the baseline pays for an extra commit and start that the figure should not include. I'll drop the mid-way commit and restart so the writes and the read share one transaction, and reword the comment on `next` to match.

The seed gives every archer `mod(i, 11)` per arrow, so all archers hold the same scores. When the window moves to the next archer, the edits already show those values. The point-entry form is getting a bulk path that clears only the edits no stored arrow covers and recalculates each dirty sum once, so the timing should exercise real value changes. Adding the archer id into the modulus, `mod(i + %1, 11)`, makes neighbouring archers differ while staying in the same value range.

The bound currently writes `archer % Archers + 1`, which is exactly the archer the window is about to load on Next. That can make the window's store or load meet the bound's fresh writes and raise a conflict. Moving the target to `(archer + Archers / 2) % Archers + 1` keeps it away from both the current and the next archer, as long as `Archers` is more than two. The bound still reads `other % Archers + 1`, which stays clear of the window too.

A store that fails or collides would show a message. Under `QT_QPA_PLATFORM=offscreen` that would block the run. I'll install a handler through `ui::setMessageHandler` that counts messages and answers `ui::Answer::Ok`. After the table, if any message appeared, the program prints how many, so tainted figures are flagged rather than silently trusted. That needs `MessageBoxes.h` included. A check of the change is a run where the message count stays zero and the per-change medians of both columns are printed, with the bound no longer carrying a second commit.